After importing a robot from a URDF file, its meshes can resolve against the previously opened robot's folder. The imported robot has no file yet, so its meshes should be named by absolute paths until it is first saved. Otherwise mesh references end up wrong or broken.

In MDIForm1::ImportRobotFile, after a successful import, the code clears the undo history and resets currentPath_, so Save prompts for a location as it does for a new robot. What it leaves alone is the mesh folder in primora. That folder probably still points at the directory of whatever robot was open before. Mesh paths would then be made relative to, or resolved against, a folder that has nothing to do with the imported robot. I will call primora::SetMeshFolder with an empty path right next to currentPath_.clear(). This way "no file" and "no mesh folder" always change together. I also include shapes/MeshShape.h for the declaration.

I reset the folder before ShowImportedRobot rather than after it. Meshes created while the robot is shown will then already see the empty folder. I still need to check that an empty folder really means absolute naming inside MeshShape, and that a later Save sets the folder again for the new file. A test should open a robot from some folder, import a URDF, and confirm that the mesh names are absolute rather than relative to the old folder.